When the Pendulum form first shows, the right-hand panes are not sharing the height sensibly: the upper pane ends up much smaller than the lower one, even though each holds only a few lines. Both should get about as much room until the user drags the divider.

The test PanesShareTheHeightUntilTheUserDividesThem already checks that REditAux's viewport is taller than seven line spacings after processing events. It then moves splitterLeft to a chosen size. Nothing pins down how splitterRight divides its height before the user touches it. Probably the initial stretch factors or size hints there favour the lower pane, and the upper one gets squeezed. The fix most likely lives in the form's splitter setup, which I still need to look at. Pinning pixel sizes would break on other fonts and window sizes, so I would rather settle the split by stretch or by sizes that follow the available height.

For the test, I read splitterRight->sizes() right after the show. I require the first entry to exceed four fifths of the second. A ratio keeps the check independent of font metrics and window size, and it leaves some slack for rounding and the handle. If it fails, the message prints both values.